The effect file reader does not check array sizes properly. A declaration such as `float x[1e30];`, `float x[nan];` or `float x[2.5];` is either accepted with a nonsense size or converted in a way that is not well defined. A size that multiplies past 32 bits, such as `float4x4 x[268435456];`, wraps around. A huge but valid size makes the reader allocate without bound. I want the reader to refuse any size that is not a whole number of at least 1, and any parameter holding more than 65536 values, naming the line. Parsing must report errors and never throw.

Today `Variable` reads the array size as a float through `ParseNumber`. It refuses the size only if the token is not a number, fails to parse, or if `count < 1`, and then it does `static_cast<std::uint32_t>(count)` directly into `parameter.elements`. `EffectParameter::ValueCount()` returns `rows * columns * elements` in 32 bits. The initialiser code later takes that count, probably to size and splat the defaults. So the number from the file flows unchecked into a conversion, a multiply and an allocation.

Each step goes wrong in its own way. Converting a float above the range of `uint32_t`, such as 1e30 or infinity, to that type is undefined. NaN gets through because `NaN < 1` is false. Fractions like 2.5 are quietly cut down to 2. Even when the conversion is in range, the 32-bit product wraps: 16 values times 268435456 comes out as 0, and 3 times 1431655766 comes out as 2. Nothing caps the total either, so `float x[200000000]` simply asks for that much memory.

I'll move the check into its own `ArraySize` helper and do everything in order while the value is still a float. First I require `!(count >= 1)` to be false and `count == std::floor(count)`. Written that way, NaN fails the comparison rather than slipping past it. Next I compare the float against the limit before casting, so the cast only ever sees a value in range. Only after that do I set `elements` and check the whole `ValueCount()` against the same limit, because the shape multiplies the element count. A cap on `elements` alone would still let `float4x4 x[4097]` through at 65,552 values. I don't want to parse the size as an integer instead: number tokens already go through `ParseNumber`, and it is simplest to judge the value it gives. The limit goes into `EffectFile` as `kMaxParameterValues` (65536), so callers and tests share it, and the error says "'x' holds more than 65536 values".

For the second check to mean anything, `ValueCount()` has to widen to `std::uint64_t`, computing from `std::uint64_t{rows}` so that no shape can wrap. The initialiser's local `count` becomes 64-bit to match. There are still edge cases. The cast is only in range if 65536 is exact as a float, which it is. The limit itself must be allowed, so `float4x4 x[4096]` gives exactly 65536. Whether `-3` reaches `ArraySize` as a negative number or is rejected by the token check, it gets the same "must be a whole number above 0" message. `1e999` and `0xFFFFFFFF` probably parse to infinity and a large value, and both should end up at the too-large error.

`Parse` is documented as returning an error, and I want to state plainly that it never throws. Every size is now bounded, but a text that is itself too big for memory can still raise `std::bad_alloc` during tokenising. I'll catch that as well and report "line 1: the file is too large to read". While I'm in this file, the local copies of `IsIdentifierStart`, `IsIdentifierChar`, `EqualsNoCase` and the hand-written trimming are the same as in other parsers, so I'll use the shared `base/AsciiText.h` versions. The other users of those helpers need the same switch.

The test should run one table of declarations through `Parse`, each after a valid first line, and compare the exact error text and the line number. It should cover exponent overflow, decimal and hex overflow, one past the limit, a matrix array over the limit, both 32-bit wraparound cases, fraction, zero, negative, a tiny exponent, NaN and infinity. Then it should parse `float4x4 x[4096] = 1;` and `float y[65536];`, and check that both reach 65536 values and that the splatted defaults really have that size.